On the transmission screen, opened with menu button 6, pressing F9 while the confirmation is still "NO" leaves the user without a clear answer. The screen should close and the status line should say that nothing was transmitted and how to transmit. A quiet cancel looks like a failure, or like a send that never happened.

The transmission screen is mask 6016, opened from menu button 6. The existing tests cover the accepted path, where one settlement is taken back and the other transmitted. The declined path has no test. When F9 is pressed with the answer left at NO, the window should close and the status line should say why nothing happened. This matches how other refusals now answer on the status line elsewhere, through TestoRisposte. I want the wording fixed exactly: "Trasmissione non eseguita: nessun file e' stato prodotto. Per trasmettere, rispondere SI e premere F9." It should not be a modal message.

The test opens the screen, asserts it exists, and presses F9. It then checks that mask 6016 is gone and that the status text matches. It also checks that no registered messages were raised. Finally it checks that no LIQ row has TREK 'Trasmesso' and that the support folder holds no files. Together these show that declining leaves no side effects. The production side probably still needs to post this answer when the confirmation is negative, so that needs a look.